The tail of SetUpByDialog branches on the posting kind in a way that is harder to read than it needs to be. Two branches give the same cancelled result, one of them with no comment. I want the same behaviour expressed more plainly, so the one real case, a personal report, stands out.

After LogonProfile succeeds, SetUpByDialog switches on job.postingKind. PersonalReport clears job.folderPath and returns KVE_OK. FolderReport and ReportInstance share a comment explaining that the folder selection dialog is not in the module yet, and return KVE_CANCELLED. The default case also returns KVE_CANCELLED. So the switch really has only two outcomes. The separate default, which looks identical to the folder case, makes a reader wonder whether it is meant to differ. I'll replace the switch with a single test for PersonalReport and a fall-through return of KVE_CANCELLED. I'll keep the comment but widen it so it says other kinds are refused the same way.

The return values must not change for any kind, including out-of-range values. A test should pin down three things. PersonalReport resets folderPath and returns KVE_OK. FolderReport and ReportInstance return KVE_CANCELLED. An unexpected kind also returns KVE_CANCELLED. A LogonProfile failure should still pass its code through unchanged.